Compiled scripts run slowly in tight loops. Every instruction goes through an indirect call to its handler, even simple register and variable operations like integer and float sets, adds, multiplies, loads and stores. The run's hot state is pushed out to memory on each call. Loop-heavy scripts should run faster, with no change in behaviour.

Right now the run treats every statement of kind 0 (kStmtInstruction) the same way. It calls through the instruction's run pointer. RunState holds ifDepth, blocked, repeatDepth and repeatStart, so each handler call forces those values back through memory. I want the run to switch on a small per-statement code instead. Control statements keep their kind, 1 to 10. Ordinary instructions map to kOpCall, which equals kStmtInstruction. The twelve register and variable handlers (setInt through storeBool) get codes from kStmtExitloop + 1 onward and run in place.

I'll compute the code once at compile time and store it in a new op field on the statement. I'll declare VXR_RunOp and the enum in the header so the compiler can call it. The codes are matched by comparing the handler pointer against a table, and a static_assert ties that table's length to kOpCount - kOpSetInt. A null instruction has to fall back to kOpCall. Tests should check that each handler maps to its own code, that control kinds pass through unchanged, and that scripts give the same results as before.